The MCP HTTP endpoint relies on cpp-httplib for its request handling, held together with a thread-local side channel and several header rewrites. Framing problems come back as the wrong answer. A non-numeric Content-Length, an unsupported transfer coding or a broken chunked body all get "413 Request too large". A duplicate Host reads as "Forbidden host". A repeated Content-Length, or one sent alongside Transfer-Encoding, is not refused at all. The number of open connections has no cap. The goal is for each request to get an accurate status and reason, for ambiguous framing to be refused, for busy clients to be turned away cleanly, and for a client's departure to be noticed.

Today the connection loop wraps the socket in a ConnectionStream and subclasses httplib::Server so it can call process_request. The request callback erases Content-Type, Content-Encoding and Range and forces a zero Content-Length when no framing is given. It records what happened in a thread_local RequestState. Any Transfer-Encoding other than exactly "chunked" sets bad_framing, and body_refused_unread then folds that, a malformed length and an oversized length into a single 413. So the client never learns what it did wrong. We also never see duplicate Host or Content-Length headers ourselves, because httplib keeps them all but we ask it only for the first. That leaves any disagreement between two readers unresolved.

My plan is to drop httplib from this file and read requests myself using the head and body helpers in the net layer. The head comes from read_head, which now takes the leftover bytes and returns whatever follows the blank line. That lets pipelined input carry into the next request through a per-connection buffered string. read_head also counts header lines against max_fields and reports too_large, which I answer with 431. parse_head failures get 400. body_framing decides the framing and its refusal. Duplicate Host, duplicate Content-Length, Content-Length together with Transfer-Encoding, and a non-numeric length get 400. Any coding other than a single "chunked" gets 501. read_body reads the body against MAX_MCP_BODY, and a malformed chunked body becomes 400. I could keep patching httplib's callbacks instead, but our first-value lookups on its header map drop exactly the information I need to refuse on, and the thread_local state only exists to get around that.

Replies become a small Reply struct that a single formatter writes out. It adds Allow: POST on 405 and Connection: close whenever the connection is ending. Keep-alive follows the version. HTTP/1.1 keeps the connection unless it sees a "close" token, and HTTP/1.0 keeps it only on "keep-alive", with Connection values split on commas. A refusal closes the connection if the request carries a body we will not read, since those bytes would otherwise be taken as the next request. The final request of REQUESTS_PER_CONNECTION also closes, as does any reply sent after the transport starts stopping. When we close on purpose, drain_before_close still lingers so the client can read the refusal.

There are some edge cases. I send "100 Continue" only after the Host, Origin, method, target and size checks pass, and only when buffered is empty, because if body bytes are already waiting the client is not waiting for the invitation. The listener now caps connections at MCP_MAX_CONNECTIONS and returns a canned 503 BUSY_REPLY to the excess. Its Content-Length has to match the body exactly. MCP_MAX_CONNECTIONS probably belongs in the header next to MCP_LISTEN_BACKLOG, so I still need to check that. Connections are nonblocking now, so every write goes through send_all with the write timeout.

I will pass handle_message a callback built on client_still_there. It peeks the socket without blocking and treats EOF or a hard error as the client being gone, so long work can stop when nobody is left to read the answer. Its signature needs to change in the protocol code. I also need to confirm that read_message exists there as the body parser that replaces read_json. declared_length and DeclaredLength go away, so the header and any tests that use them need updating.

The tests should pin the new statuses and texts: duplicate Host returns 400 "Host given more than once"; "4x" as a length returns "Content-Length is not a number"; a repeated length, or a length with chunked coding, returns 400; gzip-chunked and compress return 501; a bad chunk size or a trailer returns "Malformed chunked body"; and a chunk extension is accepted. They should also cover the busy reply beyond the connection cap, the keep-alive rules for HTTP/1.0 and 1.1, and 431 for an oversized head or too many fields.